The handle of the dialog window on screen lives as a plain field in the shared engine state. The dialog engine, the installer layer, the command handlers and many tests all read it, and some of them write it. Tests in particular set it by hand to pretend a dialog is showing. So it can drift from what the dialog engine actually has on screen. The dialog side should be the single owner of that handle, and every reader should ask the dialog port for it. This keeps message-box owners, tray hiding and progress updates tied to the real dialog.

Today the engine state carries a `DialogHandle` integer. The dialog engine keeps it up to date when a dialog's window is shown, hidden or replaced by a reload. Other code simply reads it: `InstallerLayer::ApplyChanges` uses it as the owner window, and the message box, tray and progress commands decide what to do based on it. Nothing stops anyone else from writing it. The engine fixture tests here compare against `run->engine.DialogHandle`. The modal-page test writes `a.Handle()` into it directly instead of actually showing the dialog. The command and executor tests set it to numbers like 77, 5, 1 or 42 to fake a dialog being up.

That is two sources of truth for one fact. The dialog engine already tracks current_, hidden_ and the tray state, and its `Owner()` is derived from the shared field. The handle belongs next to that data. I will keep it as a member of `DialogEngine` and expose it through the `DialogPort` interface as a const getter. I will also add a way for the script side to drop it, since a script can discard the dialog without the engine hiding it. The alternative the code hints at is to keep the state field and carefully sync both places. That just preserves the drift risk, so I won't do it. `Owner()` then becomes a plain return of the member.

The behaviour to keep stays the same. After `ShowDialog`, the handle equals the returned handle. Reloading a dialog under a different letter case resets it to 0 along with the current name. When the wizard comes back from the tray, the handle is that of the dialog shown meanwhile (b), not the one it replaced. The modal-page test can no longer write the handle. Instead it has to show "1" through the engine first and then call `ShowAsModal`. I'll make that an ASSERT, because the rest of the test depends on the handle matching `a.Handle()`. The tray fixture takes `first` from the getter before hiding.

Readers elsewhere need to switch too. The installer layer takes the owner from `setup.ports.dialogs`. The recording and fake dialog ports in the message, variable and executor tests gain a settable handle member and override the getter. Their registered fake commands set that member instead of the state. The executor test for non-numeric progress now has to install such a port, since it previously relied only on the state field. Whether the old field can be deleted from the engine state still needs a check of the remaining readers.

The tests should pin down these points. The handle matches what `ShowDialog` returns. It is 0 after a reload. It follows the restored dialog out of the tray. Progress is only refreshed while the port reports a non-zero handle, and message boxes and the tray use the handle the port reports.